In a solid archive, each later member's optimal parse starts from the symbol prices the previous member left behind. When the two members are unlike, say numeric lines followed by byte runs or random data, the first stretch of the new member is parsed by prices that fit the old data, and that costs output size. I want the optimal levels to cope with this, so the start of such a member is coded nearly as well as if it had prices of its own. Encoding must not get noticeably slower, and a higher level must never produce a larger archive than a lower one.

Today `ParseSegment` takes the segment's candidates, runs `ShortestPath` once by the current prices, walks `arrivals_` back into tokens, sets `recent_` from the final arrival, and then calls `PriceBy(block, tokens)` so the next segment is priced by the block as it now stands. For every segment after the first in a member, those prices come from nearby data and fit well enough. For the first segment of a later member in a solid stream, they come from the member before, because `recent_` is reset in `EncodeMember` but the prices are probably not. The path chosen then suits the old member, and nothing corrects it.

The fix I have in mind is a second search, done only where it is likely to pay. Once the first path has been found, I price that same path by the old prices before the block is repriced with it and by the new ones after, using a small `PathPrice` helper. A large drop means the prices the path leads to differ a lot from the ones it was found by. If the drop is no more than `tokens.size() * kReparseMismatch`, I stop. Otherwise I reset `recent_` to the segment's starting list, run `ShortestPath` again, and collect its tokens into a reusable `second_`. I compare `CodedBits` of the block tally plus each path and keep the smaller. If I keep the first path, I restore the `recent_` it produced. If I keep the second, I swap the tokens, take `recent_` from the new final arrival, and call `PriceBy` again so the prices follow the path actually kept. I move the token walk into `PathTokens` so both searches share it. Comparing real coded bits, rather than trusting the second path, guards against the reparse making a segment larger, and that matters for the level-ordering promise.

I could reparse every segment, but a second search costs as much as the first and rarely helps where the prices are already local. So `EncodeMember` passes the flag only for the first segment of a member that has members before it. It tracks this with a `membersBefore_` count, incremented at the end of the member. It uses a boolean that is cleared after the first parse, not a stored position, because the buffer may slide before that segment is parsed.

To win back time, I make `ShortestPath` cheaper. Each offer currently builds the full repeat list for the arrival it improves, yet most offers are beaten later. Instead I store the step's `newDistance` and work out `recent` in `SettleRecent` only when the loop reaches that position, from `arrivals_[from]` and `repeatEntry`. This is skipped at position 0, which is seeded directly, and it must also run for `arrivals_[length]`, which the loop never visits. For the literal-then-repeat step, `repeatEntry` holds the copy's entry, so the list stays as the copy left it. The same settle logic covers it, including the -1 new-distance case. Since `from` always points back to an already settled arrival, the order works.

Also in this change, in the Huffman length code, repeated `std::ldexp` calls become a shift-based power of two. The state loop also skips lengths the encoding cannot send. Both are speedups of the same kind.

The test should build a solid archive of deliberately unlike members: counting lines, byte runs, log lines, records, and random bytes. At levels 1 to 9 it checks that every member reads back with a good CRC and identical data, and that no level's archive is larger than a lower level's, within the existing tolerance.